The File menu has no way to export the whole log to a spreadsheet. Observers want File > Export to Spreadsheet, reachable from the keyboard by its letter. It should propose a workbook named after the log and placed beside it, so analysis can start without renaming or browsing for a folder.

The keyboard test walks the File menu by its letters: Alt+F opens mnuFile, and the Set Up dialogs are reached by their keys. I give the new File menu entry the accelerator S, as "Export to &Spreadsheet...". U is already Session S&ummary, so S does not clash there, though I still need to check the other File entries. The proposed name is the log's base name with .xlsx, so "log.csv" becomes "log.xlsx". The summary window now proposes "log summary.xlsx", and this name should stay clearly distinct from it.

QtPrompts::fileDialog now takes the default suffix from the proposed name, so a name typed with no suffix still gets .xlsx. The test answers the file prompt with nullopt to cancel it. It presses S in the open menu and checks that lastFileDialog().initialName becomes "log.xlsx". Later, after showActive, it moves on to the Set Up keys.